The plan-to-fee and plan-to-technical-note lookups each keep their own raw SQL text inside the data modules, together with positional parameter lists built from 'S'/'N' flags. The lists are easy to get wrong: the fee lookup passes operator then sequence, while the note lookup passes note code then operator. These lookups belong to the reconciliation work and should be written once, in one shared place. Results and ordering must stay exactly as they are today, so that callers and reports see no difference while the queries become easier to maintain and reuse.

Today this module holds a private SQL string for the plan-fee join. It reads RL_PLANOS_TAXA joined to TB_TAXA and TB_PLANOS and is ordered by RPT.SEQ_TAXA, RPT.SEQ_PLANO. The two public entry points pick a branch by building a seven-element QVariantList by hand. AbrePlanoTaxaPorPlano sends Sim, cdOper, seqPlano, nrRegPlano, then Nao with empty filler. AbrePlanoTaxaPorTaxa sends Nao with filler for the plan branch, then Sim, cdOper, seqTaxa. The note module beside it does the same thing with its own PlanoNota string, and there the taxa-side order is reversed to cdNota before cdOper. Keeping the SQL text and the argument order in step with each other across files is the fragile part.

I want one reconciliation query module, ConsultasConciliacao, that owns the SQL and the parameter builders. Here that means planoTaxa(orderBy) plus planoTaxaDoPlano and planoTaxaDaTaxa, which return the lists. The local Sim/Nao constants and the PlanoTaxa string then drop out of this file entirely. I considered keeping the string local and only wrapping the parameter lists. That would still leave the SQL and its binding order in two separate places, so moving both together is the point. I take the ORDER BY clause as an argument rather than baking it in, because other callers probably want different orderings. The notes listing already passes its own ordering to notas(), so the shared builder should not fix one. I pass "RPT.SEQ_TAXA, RPT.SEQ_PLANO" to keep the current order.

The edge cases are all about equivalence. The builders must produce the same seven placeholders in the same order, with the same types: an int 0 where the plan sequence or fee sequence is unused, and empty QString elsewhere. Otherwise the unused branch of the OR could start matching rows. The selected columns and the joins must not change, because consumers read DT_PAGAMENTO, VL_PAGAMENTO, QT_BENEFICIARIOS and NM_PLANO by name. TotalPagoPlano and the other readers in this module probably rely on those names and still need a look.

Tests should run both entry points against fixture data. The by-plan call must return only the rows for that plan key, and the by-fee call only the rows for that SEQ_TAXA. The rows must come back in SEQ_TAXA then SEQ_PLANO order. A plain check that each generated SQL string and parameter list matches the old literal would also catch quiet drift.